Deep paths that pass through a map, or that look up a word in a block, run slowly today. Examples are `o/counts/(k)`, `m/a/b` and `rows/:i/name`. The compiled path only understands integer indexes into blocks and object fields. Any other step sends the whole path to the general evaluator. Setting such paths, like `o/counts/(k): v`, has the same limitation. I want these reads and writes handled in place, with exactly the results the general path gives: none where a key is absent, and calls still made. Plain block indexing like `grid/2/1` must stay as fast as it is now.

Today `run_deep_path` walks the steps through `step_value<true>`. A field step calls `field_of` whether or not the value is an object. Every other step goes through `step_index`, which accepts only an integer: the path's own integer, a get-word's integer, or a paren's integer. `step_value` also insists the value is a block. A word key, a get-word holding a word or some other key, or any step landing on a map returns null, and the path falls to `path_generally`. Single-step paths already handle maps and words through `pick_by_key`, `map_selected` and `select_other_path`. That knowledge is stuck in those helpers, so deep paths cannot use it.

I want one notion of a keyed lookup that both reads and stores can share. `keyed` says whether a key is looked up in place: any key in a map, or an integer or word in a block. `key_slot` returns the actual cell. That means a map's value of the key, a block's cell at the index, or the cell after the word. For the last case I need a pointer form of `value_after_word`, so `cell_after_word` returns the cell or null, and `value_after_word` becomes a wrapper around it. `field_value` has to hand back a mutable cell so stores can use it. On the read side, `found_by_key` turns a missing slot into a static none cell, and it returns null only where the value isn't keyed at all. `step_index` becomes `step_key`, which returns the key cell itself instead of an integer.

The obvious alternative is to fold all of this into the existing loop. I'd rather not, because the common case is integer indexes through blocks and that loop should call nothing. So `run_deep_path` keeps a tight loop. It checks that the value is a block, that the step is neither paren nor field, and that the key is an integer, then picks. A miss on the last step writes none directly. At the first step that doesn't fit, it hands the current index and value to a noinline `deep_path_from` that takes every kind of step. The single-step helpers collapse into `pick_by_key`, and `run_select_path` uses it for non-blocks.

Several edge cases need care. A field step should only read a field when the value really is an object. If it meets a map, the step's key probably holds the same word, so it is looked up as a key. On the last step, an integer key on anything but a map still goes through `pick_at`, so text characters keep working. An integer key on a map is a lookup. A word that is the last cell of a block finds nothing and gives none. An intermediate step past a block's end leaves null, which sends the path to the general evaluator as before. Values that need calling are caught by a `not_plain` test, at the end of the fast loop and in `selected` after a keyed find, and they go the general way. A paren key is still computed at `out + 1`.

The store side has to follow the same rules. `pick_slot` falls back to a keyed slot when the block index misses for a word node or the target isn't a block, and get-word keys into maps now count. `deep_slot_from` walks the leading steps with `deep_step_value`. It refuses object fields that have change handlers, and it refuses blocks that fail `plain_store`. `run_deep_path`'s header comment and the declarations' comments need updating to match.

Tests should compare against the general path. They should cover reading through a map at a middle and at the last step, with the key given as a word, a get-word and a paren. They should check that an absent map key and a trailing block word give none, and that an integer into text at the end gives a character. A function stored in a map should still be called. Field-named steps landing on maps should work. Stores through `o/counts/(k): v` should land in the map, and stores into objects with change handlers should still go the general way.